The update handlers need a whole `App` object, even though they only use the HTTP client, the settings, the data directory and a way to close the program. Because of this, the update-check test has to build a full App with a fake path and token. These handlers should accept only what they actually use, so they are easier to test and depend less on the host.

Today handleUpdateCheck takes `App&` and reads only `app.httpClient` and `app.settings` to call fetchUpdateInfo. handleUpdateInstall also reads `app.dataDir`, and it captures `app.quit` by reference in a detached thread that calls `quit.send()` after kQuitDelay. That capture is only sound because App lives as long as the process. I'll pass the client, the settings and the data directory as explicit parameters. The quit signal becomes a `std::function<void()>` that is moved into the thread, so the thread owns its callback instead of holding a reference into App. The other option is to keep App and add a test double for it, but that keeps the host coupling that I want to remove.

The routing code that builds these handlers will probably need to bind the new arguments, which still needs a look. In the test I'll drop the `host/app.h` include and construct `HttpsClient::shared(settings)` from `site.settings()`. The test should still pin down status 200 and the exact JSON answer for each manifest case and each HTTP method.